When a command fails with an unexpected reply (6005) or because the server closes the session with 421 (6003), the error message quotes the last reply received. Commands sent afterwards to clean up replace it, so the message names the wrong reply. The message should quote the reply that caused the failure. The clock probe also returns bare numbers that have no messages.

error_text appends reply_lines to the 6003 and 6005 phrases, so any later command overwrites the cause. refusal_lines already keeps 4xx/5xx replies this way, but I can't reuse it. A 6005 can follow an odd 2xx reply such as 299, and refusal_lines is the text of 6011. read_reply can't save every unexpected reply either, because only each caller's switch knows what was expected. So I add a separate failure_lines and an unexpected_reply() that saves the reply and returns status_unexpected_reply. Every default branch returns through it, and so does transfer_outcome's check of the final reply code, so transfer_outcome's session can no longer be const. A 421 is handled in one place, read_reply, so it saves there. I factor the copy loop into keep_lines.

If failure_lines is empty, error_text falls back to reply_lines. Whether reset_state should clear failure_lines still needs a look. measure_time_difference gets real codes in place of 1, 2 and 3. One test sends 299 and then a NOOP and checks the 6005 text. It then sends 421, overwrites reply_lines and checks 6003. It also checks that a session with no folder returns status_not_connected.